When the tableau option is on, the printed solver steps do not come from the solve whose answer is reported. The model is solved once, then rebuilt as a deck and solved a second time only to print. The printout can therefore disagree with the reported result, and it silently prints nothing if the deck cannot be built. The printed steps should be the steps of the one solve that produces the reported result. Separately, a model with no columns should report its constant objective, not an unknown value.

Today `solve_model` calls `karvon::solve` on the standard form and ignores the tableau flag until after the refusal check. Only then, if the flag is set, does `print_tableau(m)` run. That helper converts the model with `modelio::as_minimum`, builds a deck with `model::build_deck`, fills a `driver::Storage` the way the driver does, runs `driver::prepare`, and calls `karvon::LINEAR` again with IOUT 6. So the user sees a second solve, on a differently prepared tableau, whose pivots and iteration count need not match `r.iterations` or the solution that `model_solution` reports. If `build_deck` fails, it returns without a word.

The cause is that the printer and the solver are two separate paths. I would rather not keep patching the deck path so it mirrors the standard-form entry more closely. That still solves twice and still risks drift between the two. The better fix is to let the one solve print its own steps. I plan to pass a print sink for unit 6 into `karvon::solve`, or a null pointer when the flag is off. The tableau then shown is exactly the one whose result is returned. That solve-side hook belongs in other files, and I still need to check how `karvon::solve` takes it and what the print object in `diag/chkout.h` expects. With the deck path gone, the driver and deck-builder includes can go, and `print_tableau` is deleted.

Ordering needs care. I flush `std::cout` before the solve so that earlier C++ output is not interleaved with the solver's unit-6 writes. I call `karvon::close_units()` after the solve when printing, as the old helper did after LINEAR. Because printing now happens during the solve, a refused or too-large model may print whatever the solver writes before it refuses. Before, such a model printed nothing, because the refusal return came first. I think that is acceptable, but it is worth confirming.

The objective fix is separate but small. `model_solution` sets the objective to unknown whenever `r.x` is empty. A model with no columns legitimately has an empty x but still has a defined objective, its constant. I will instead treat the point as present when `r.x` matches the column count and `r.row_activity` matches the row count. For a zero-column model that holds trivially. A result whose vectors are missing or the wrong length still gets NaN, which matches how `or_unknown` already treats values and activities.

One edge case is a model with no columns and no rows. Both sizes are zero, so the constant is reported, which seems right. Another is a solver result with x filled in but row activities missing. The objective now becomes unknown where it used to be reported. That is stricter, but it keeps the objective consistent with the activities shown next to it.

Tests should check several things. With the tableau flag set, the printed steps should end with the same iteration count and solution as the returned attempt. With the flag off, nothing should be written to standard output. A model with only an objective constant and no columns should report that constant. A result with mismatched vector sizes should report an unknown objective.